When the app is installed without its remote-access module, the remote server settings tab is a blank page. Users get no explanation for why iPhone/iPad access settings are missing. The page should state, in Japanese or English and with the app's name, that remote access is unavailable in this copy and that reinstalling fixes it.

Right now `DeferredRemoteServer::makeSettingsTab` hands off to `m_parts->makeSettingsTab` when `server()` gives back a real server. Otherwise it returns `new QWidget(parent)`, an empty widget. That keeps the caller's tab layout from breaking, but a user who opens that tab sees nothing and can't tell whether it's a bug, still loading, or just missing. I'll keep the same fallback branch and the same return type, so callers don't change. The empty widget gets a `QVBoxLayout` with one word-wrapped `QLabel` plus a stretch under it, so the text sits at the top.

The message goes through `Core::localizedText` with Japanese and English strings, and `appName` fills the `{0}` placeholders. I set the label to `Qt::PlainText` so an app name is never read as rich text. I also give the label an object name so a test can find it without depending on which language is active.

The existing test for the missing module, `withoutTheModuleStaysStopped`, should check that the returned page contains that named `QLabel` and that its text includes "Velmora". It should still confirm that the load isn't attempted a second time.